The drive combo box and the directory list box each carry their own near-identical owner-draw code for an item. That code covers the selection background, the glyph, the text colour and the focus rectangle. I want a single shared drawing path so the two controls stay consistent and a fix lands in both.

Right now TDriveComboBox::DrawItem and TDirectoryListBox::DrawItem each fill the background by selection, draw the glyph vertically centred, select the font into a saved DC state, and draw the text in the highlight or window text colour with DT_NOPREFIX. Then both draw the focus rectangle. They differ in only a few places. The drive box puts the glyph at left + 2, starts the text 4 pixels after the glyph and centres it vertically. The directory box puts the glyph at the item's indent, starts the text 4 pixels after it and top-aligns it. An out-of-range item gets only the background and focus rectangle.

I'll put one non-virtual helper on HostWindow, since both controls already derive from it and use Font(). It takes the glyph (nullptr for an out-of-range item), a glyph offset, a text offset, the text and the vertical alignment. The header only needs a forward declaration of Glyph plus <string>. The 16-pixel fallback for an unloaded glyph has to stay. A test should pin down the text positions, the alignment and the drawing for an out-of-range index.